When an OPC UA request is large and the server stops reading, the submitting thread waits in the send until the request's time-out runs out. From Python, Ctrl-C and other signal handlers do not run during that wait. The caller cannot interrupt it and has to wait out the whole time-out. The send should honour the calling thread's wait check the way other blocking waits do. An exception the check raises should end the send promptly and leave the submitting call. Afterwards the client should reconnect and keep working.

Today `sendWithinBound` handles a socket that takes nothing with a loop of its own. It works out the time left until `bound->end`, and if that is zero or less it sets `ranOut` and returns `UA_STATUSCODE_BADTIMEOUT`. Otherwise it calls `poll` for POLLOUT in slices of at most 100 ms. Nothing in that loop runs the thread's wait check, so a Python program's signal handlers stay silent for as long as `timeoutHint` allows. Other blocking waits in the project already go through `waitUntil`, which runs the check between slices. The plan is to reuse it here. I move the poll into a small helper that waits until the fd is writable or a given time has passed, and I call it as `waitUntil(bound->end, ...)`.

The difficulty is where this code runs. It sits inside open62541's TCP send, called from `__UA_Client_AsyncService` with open62541's lock held. An exception must not unwind through those C frames. So the send callback catches whatever the check throws, keeps it as a `std::exception_ptr` in `SendBound`, and returns `BADTIMEOUT`. open62541 takes that as a send that ran out of time. The existing `shutdown` of the fd then ends the connection, because part of the message may already have gone out and the rest never will. `ranOut` must stay false when the send was interrupted. Otherwise `submit` would report `notSentInTime()` instead of the real cause.

`dispatch` gets an out parameter so the exception can travel up to `submit`. There it is rethrown only after open62541 has returned. If the status is Good, the callback owns the request, so it is released first. If the request was not sent, it is destroyed along with its promise. That is fine, because the future never left `writeValuesAsync` and the like. The client thread's own dispatch loop passes a local it never reads. That thread has no wait check, so nothing can be thrown there.

Running user code in the middle of a send opens up re-entry. A signal handler may make an OPC UA request of its own. If that request goes to the same client, it could only be written into the middle of the message under way, and this thread already holds open62541's lock. So `submit` checks whether `sendBound` belongs to this same Core and, if so, fails the request at once with an `IllegalStateException` that names the endpoint. For that check, `SendBound` needs to record which Core it belongs to. A request to another client is legitimate and needs a bound of its own. That is why `dispatch` must save the outer `sendBound` with `std::exchange` and restore it afterwards, instead of resetting it to null as it does now. Resetting to null would leave the outer send unbounded once the inner one returned.

The wait check relies on the Python-side `waitInterruptibly` computing its end through `deadlineAfter`, so that huge limits cannot overflow. Data readers that take events and then get interrupted should probably give those events back to their queue rather than lose them. Both of these are companion changes around the same theme.

A test should run a server whose thread is held so that it reads nothing, and then submit a request large enough to block in the send. The wait check should then make a request of the same client and see it refused immediately. It should also make a request of another client and see that one answered. Finally the check throws, and the test checks that the exception leaves the submitting call well before the request's reply time, not as a time-out. After the server is released, the client should reconnect and answer the next request.